Several main-window behaviours are wrong today. When configuration folders differ only in letter case, as "Site" and "site" do, Open may preselect the wrong one instead of the active configuration. Minimising the new-configuration, open-configuration or options dialog and restoring it throws away what the user typed, clicked or chose. Names that look like markup, such as "<h1>x", are drawn as formatted text in labels and message boxes instead of as written. Pressing step 5 while a cancelled update attempt is still finishing opens the dialog again; it should be refused with an explanatory note.

I start with the open-configuration dialog, where the cause is clear. `TFOpenConf::showEvent` calls `FormShow` on every show. Restoring from minimised is such a show, so the list is reloaded and the search runs again, and the user's click on another folder is lost. `Search_Open_Conf` compares each listed name with `program_.configurationName` case-insensitively and takes the first hit. The listing comes back with `QDir::Unsorted`, so with "site" and "Site" side by side, which one gets picked depends on the file system's order, even when one of them matches exactly.

For the search, I make two passes: first case-sensitive, then case-insensitive, and the first pass that hits wins. This keeps the old fallback, so "SITE" still finds something, and the exact name comes first. Sorting the list or lowercasing names would hide real configurations that differ only in case. The test has to handle a file system that folds case: it creates "site", "Site" and "other", and skips if fewer than three folders show up. In the fallback case its expected name is the first listed match, so the unsorted order does not make it fragile.

For restoring, I separate a real opening from a spontaneous show. Qt marks shows that come from the window system as spontaneous, so guarding `FormShow` with `!event->spontaneous()` keeps the preparation for real openings only. A flag set on close and cleared on show would also work, but it adds state that has to be kept in step. The new-project and options dialogs probably prepare themselves the same way; I still need to check how they react to show and state-change events and give them the same guard. The test drives all three dialogs. It makes a change (typing "Site", clicking "beta", picking Deutsch and ticking the jump-table box). It then sends a window state change event whose old state is minimised, and checks that the change is still there. For the options dialog it also presses OK and checks that `program` took the language and jump-table setting.

Names drawn as formatted text come from `QLabel`'s automatic format, which treats "<h1>x" as rich text. Escaping the string would change what `text()` returns. Setting `Qt::PlainText` on the labels that show names keeps the text as written. Those labels are `L_Name_Conf_L2` in the main window, and the language slot `L_L1` and `L_Sel_Lang` in the options. The real message boxes in `QtMessages` need the same for error, warning, information and question. To prove the rendering, not just a property, the test grabs the label and compares it pixel for pixel with a plain-text label of the same font, alignment and geometry. For each kind of message box it checks `text()` and `textFormat()`.

Step 5 is a re-entrancy problem. While the boot dialog waits on the device, the event loop keeps running. The user can cancel and press `Btn_CreateBin` again, and a second dialog would open before the first attempt has ended. I want that press refused with an information message, `texts[6205]`, and no update started. Once the attempt is over, step 5 should open the dialog normally. I need to look at how the boot dialog reports that an attempt is still running before deciding where to keep that state. The update check follows the same rule in a companion test with `texts[6206]`, so the two should behave alike.

The new tests pin all of this down. One runs the case preference over three active names. One restores each dialog after a change. One checks plain-text display in the labels and message boxes. One presses step 5 from inside the fake echo's script: it cancels, presses again, expects exactly one opening and one information message with no launch, and then expects a second normal opening.